When `kestraline check` cannot run (for example because of a bad argument or an unreadable design), it exits with status 2 today. It should exit with status 1 instead, while still printing nothing to stdout and explaining why on stderr. The example-design tests should expect that status.

Right now, a check that cannot run is expected to exit with status 2. The ChecksThatCannotRun test loops over its cases, runs each through kltest::runKestraline, and asserts three things: status 2, empty stdout, and stderr containing the case's reason. The header comment at the top of the file also documents status 2. The wanted behaviour is status 1 for this failure. I'm only changing the expected number. The empty-stdout and stderr-reason assertions stay as they are, so the test still shows that the tool gives up cleanly and says why.

The real change is in the exit path of the command itself. I still need to look at where kestraline maps "cannot run" to an exit code. I also need to check whether status 1 is already used for another outcome, most likely a check that runs and finds differences. If so, callers can no longer tell those two cases apart by status alone, and any documentation or scripts that depend on 2 need to be found and updated. In this test file, only the comment and the assertion change.